The over layer (nodes marked with over_layer) appears to be redrawn across the whole frame on every redraw, even when it covers only a small corner and its content has not changed. Redrawing it should cost in proportion to what it covers. Limit the pass to the area the over content occupies, aligned to a coarse grid, and fall back to the full frame when that area cannot be trusted or cropping is turned off. Skip the work when the over scene is the same as last time. A log line should report the cropped size.

As I understand it, the over-layer pass now draws at full frame size, so a 16×16 box costs as much as a full-screen overlay. I want to work out the over content's bounding box, snap it outward to a 32-pixel grid, and draw into a scratch texture of that size. Snapping outward keeps the crop from cutting through antialiased edges. The grid also keeps the scratch size stable while content moves a few pixels, so the texture is probably not reallocated every frame. The other-file test expects a 16×16 box at (112,112), plus its margin, to become a 64×64 scratch. Once the scene is drawn, I can also key a cache on it and report a hit when nothing has changed.

The pure pieces are easiest to pin down in isolation. First, the box-to-crop step, recorte_over(box, width, height, disable flag). Second, the union of per-node boxes, unir_cajas. Third, the log line, linea_recorte. The crop must be clipped to the frame, so a box sticking past the bottom edge gives an 800×24 strip at y=576. The crop falls back to the whole frame, marked uncropped, in several cases: when the box is empty after snapping, lies entirely outside the frame, is absent, or when the disable flag is set. In the union, a NaN corner must give way to the other box's value rather than poison the result, because NaN would compare false everywhere.

Tests should cover each of those crop cases, the NaN and nullopt handling in the union, and the exact log text with its percentage. At the frame level, the same scene should count as a hit, a changed background should count as a miss, and repeating the changed scene should count as a hit again.